The two-halves parse for large pages is coming out. Pages at or above a size threshold are currently parsed as two halves on separate threads, and the benchmark program is built around comparing that mode against a single-threaded parse. With the mode gone from the parser, the benchmark has to follow. It should measure one insertion per page on the normal parse path. Its summary table should report only our wall time, our CPU time, Chromium's time and the single ratio between ours and Chromium's. Nothing should remain that refers to thread counts or a "one thread" variant.

The benchmark's `insertion` takes a `host::page::ParseLimits` and passes it to the `PageModel` constructor, with a comment saying the limits decide whether large pages are parsed in two halves at once. For each page, `main` registers two variants. "Ours" uses default limits and is measured with process CPU time and real time, because CPU time counts both threads of a split parse. "OneThread" sets `halvesFrom` to 0 to force a single parse. The summary table prints a "one thread" column and a second ratio, "ratio 1", taken from the OneThread wall time.

The parser is losing `halvesFrom`, `halvesAt` and `parsedInHalves`. `ParsedHtml` goes back to a single `ParseArena` in `m_arena`, and the `halves_parse.h` include goes away. Once that happens, the OneThread registration no longer compiles, and it would measure nothing distinct anyway. Passing limits into `insertion` has no remaining purpose, because the only thing the benchmark tuned through them was the halves threshold. So `insertion` takes just the page and builds `PageModel` from the text alone. That relies on `PageModel` having a constructor without limits, which the current call site does not show; I will check it.

I could keep passing a default `ParseLimits{}` so the signature stays unchanged, but that would leave a parameter with nothing to vary. Dropping it keeps the benchmark honest about what it measures.

For the remaining "Ours" registration I drop `MeasureProcessCPUTime` and `UseRealTime`, since their stated reason was the two threads. It keeps `kMillisecond` and `MinTime(1.0)`, which matches how OneThread was registered. I'm fairly sure the table's "ours CPU" column still gets filled, because the results lookup reads both wall and CPU from each result. It becomes plain thread CPU time, which for a single-threaded parse should sit close to wall time. The table loses the "one thread" and "ratio 1" columns. The `continue` now depends only on `ours` being found, and the fallback row when Chromium is missing prints two dashes instead of three. The footnote drops its explanation of "ratio 1".

The gumbo floor benchmark, the peak-memory section and `printPeakOfCase` stay as they are. I should grep the rest of the project for any other users of `halvesFrom`, `halvesAt` and `parsedInHalves`, such as tests that force halves or check that a page was split. Those tests go away along with the mode. What a test should still pin down is that large pages parse into the same tree as before and that memory and time overruns still report through the single arena's `overrun()`. For this file, a build plus one run is enough to confirm that every column in the printf format strings lines up with its header.